The help-window tests fail when the test program is built as 32-bit. For the -help option, Windows opens Quillon.chm through the .chm file association. That starts the system's 64-bit hh.exe. A 32-bit process cannot read that viewer's command line, so the check that the command line names quillon.chm gets an empty string and fails. The tests should still check the file name wherever the command line can actually be read. When a command-line check does fail, the message should say which viewer process it was and whether that process runs as 32-bit or native, so the failure can be diagnosed.

Right now HelpOptionOpensTheHelpFileInTheViewer always expects the lowercased viewer.commandLine to contain "quillon.chm", and the failure message prints only the command line. The other file's ProcessCommandLine reads the command line from the target's PEB. It is now made to return "" when this process and the target differ in WOW64 status, because a 32-bit process cannot read a 64-bit one's PEB that way. Its header says "" can also come back under Wine. In a 32-bit build, the -help path starts the 64-bit viewer through the association, so the string is empty and the test fails for a reason unrelated to Quillon.

I will make that expectation conditional. It runs when the command line is non-empty, or always when sizeof(void*) is 8. A 64-bit test should always be able to read it, so an empty string there is still a real failure and not a skip. I am not dropping the check altogether, because in a 64-bit build it is the only proof that the right file opened. The title check against kTitle remains unconditional. I will add a comment saying the viewer takes its title from the .chm itself, which makes the title the file check a 32-bit run still gets. The other file also now waits until the window text is non-empty, since hh.exe titles its window after showing it.

ContextHelpOpensTheViewerOnEachDialogsTopic stays strict. The library launches hh.exe by name, so that viewer matches the test's own architecture and its command line should be readable. A comment will say so. Only that test's failure message changes.

For diagnosis I am adding a small helper that opens the pid with PROCESS_QUERY_LIMITED_INFORMATION and calls IsWow64Process. It returns "hh.exe, process <pid>" followed by "(32-bit)", "(native)", or "(gone)" when the process cannot be opened or queried. Both command-line failure messages will quote the command line and append this, so an empty string in CI can be told apart from a wrong file or topic.